Loading a large library is slower and uses more memory than it should. Every program record read from a dump is allocated on its own, which means a great many small allocations. Loading and clearing should cost less, and behaviour and row order should stay the same.

Right now AppendDump creates each record with its own new CSyxProgram, and DeleteAll deletes everything in m_items. I want the records of one dump built with placement new in a single block of raw storage. Records passed to Add are still allocated one by one. So m_items can no longer say who owns what, and sorting reorders it anyway. I keep the blocks in m_blocks, and the Add records in m_added, which DeleteAll deletes. The records in the blocks get explicit destructor calls through std::launder. Each block keeps a count of records built so far, so a constructor that throws partway leaves only built records to destroy. Storage from new unsigned char[] should be aligned well enough for CSyxProgram, but that needs a look.

A test should load a dump, sort it, add a record, clear, and reload under a leak checker.